The cover reader starts its queued reads in the order the covers were first requested. Once frames ask for them in a different order, for example after scrolling, it still works through the old order, so covers the user now wants first arrive late. Pending reads should begin in the order the current frames ask for them.

The test TheCoverReaderKeepsToWhatIsStillWanted fills the reader until `held.begun()` holds `PictureReader::kMaxDone` entries. Reads 0 and 1 have begun, and no more start while decoded pictures wait. Then, one frame at a time, it takes 1, 3, 4 and 5. Today the expected begun order is 0, 1, 3, 4, 5. That is the original queue order, and it happens to match the order the loop asks in, so the test cannot tell the reader's current ordering apart from one that follows the frames. The fix probably lives in the reader's queue handling and still needs a look there. Each time `load_picture` is called for a not-yet-begun cover on a new frame, that cover's place should reflect the latest request, rather than staying where it was first queued.

To pin this down, I reverse the asking order to 5, 4, 3, 1. The expected begun order becomes 0, 1, 5, 4, 3: the reads already begun stay as they are, and the not-yet-begun ones follow the new order. The test must keep the other check: 0, decoded but asked for by no frame since, is dropped and reports `Load::waiting` when asked for again.